Several sources no longer match the project's formatter style. In the copy/move/extract dialog source, one include is out of alphabetical order, a loop header over the operation widgets is wrapped by hand rather than the way the formatter wraps it, and a one-line loop in the show handler runs past the column limit. Please bring these files in line with the formatter so that style checks and future diffs stay clean. Behaviour must stay exactly as it is.

The dialog code works; the trouble is layout only. QGuiApplication is included after QRadioButton, breaking the sorted include block. In PrepareArchive and done, the range-for over the initializer_list of lblOperation, optCopy, optMove, chkRename and chkConfirm is broken in the middle of the braced list, with a continuation aligned under the brace. The formatter instead breaks right after the colon and keeps the whole list on one indented line. In showEvent, the loop that checks every entry of lstFilesAndFolders sits on one line that is too long, so its body has to move to its own indented line.

I will run the formatter and accept its output rather than hand-tune the lines. Hand edits would only drift again the next time someone formats the file. Nothing semantic changes. The hide calls in PrepareArchive and the show calls in done still cover the same five widgets. The checking loop still runs over every index from zero up to ItemCount, and QDialog::showEvent is still called after it.

The same formatting pass probably touches other sources and tests, such as the rename dialog's include order and long test comparisons. I will check each of those for pure reflow too. No new test is needed. The existing tests that check the archive-mode widgets are hidden during extraction, and visible again for the next file operation, should pass unchanged. That confirms the reflowed loops keep their behaviour.